The results table's time column is meant to show the clock time without the time zone. Today it is formatted by deleting every letter "t" from the locale's long time format. That also deletes a "t" inside quoted literal text, so some locales show a garbled time. Only the real time-zone field should be dropped, and quoted literal text should stay whole.

LongTimeFormat takes seams::Locale().timeFormat(QLocale::LongFormat), calls remove on every 't', and trims the result. In Qt format strings, text inside single quotes is literal. A locale whose long format quotes a word containing a 't' therefore loses letters from that word, and the table shows a mangled string. Only an unquoted 't' is the time-zone field.

I'll walk the format one character at a time. A single quote flips a quoted flag, and the quote itself is still copied. A 't' is skipped only while the flag is off, and the result is trimmed as before. Two quotes in a row, meaning an escaped quote, flip the flag twice and leave it unchanged, so that case still works. Trimming still removes a space left at either end. A space left between other fields before a removed zone can remain, as it does now. Tests should check that an unquoted "t" is stripped, that a quoted literal containing a "t" is kept whole, and that a doubled quote is handled.